The assembly no longer records on each node when its hydraulics were last refreshed; that bookkeeping moves into per-system assembly work. The engine snapshot still clears those per-node stamp fields, so it has to follow. It should keep describing only model state, leaving out assembly-owned working values, so snapshot comparisons stay meaningful.

EngineSnapshot copies each node, nulls its Zone, Junction and BoundaryElement pointers, and zeroes values that belong to the assembly rather than to the model: HydraulicsPass, the two HydraulicsState entries, and the JunctionWork array. Those stamps only make sense with ModelControl::AssemblyPass, which gives way to a Differencing state and a TimeLevel counter. The node-by-node differencing work now lives on EquationSystem as Items, NodeReady, ItemReady and related arrays. The node record probably loses HydraulicsPass and HydraulicsState, so the snapshot can no longer name them and has nothing to mask there.

I stop clearing those fields and keep zeroing JunctionWork, rewording the comment so it still says those working copies belong to the assembly. I don't need to mask the new readiness flags, since they sit on the equation system, not on nodes. Whether EngineSnapshot prints anything from the equation systems still needs a look. The printed line format does not change. A test should check that snapshots taken before and after an assembly of an unchanged model still match, so no assembly-owned value leaks in.